When a write through the lease keeper finds its lease already gone, or finds no lease at all, the key is only stored later, once the background thread grants a new lease. The write should instead get a new lease right away, so the key exists when the call returns. Separately, Alive() should turn false once the keeper's client is closed.

Today, when `client_->Put` fails with a server NOT_FOUND, `Put` clears `lease_id_` if it still holds that lease, records the key in `keys_`, wakes `cv_` and returns. The key then waits for the renewal thread to grant a new lease. The same happens when `id` is already 0. The caller believes the write succeeded while nothing is in etcd yet. Instead, I record the key and grant a new lease within the call. `Regrant` takes `write_mu_`, and `RegrantLocked`'s declaration says it runs with `write_mu_` already held, so I split the body out as `RegrantLocked`. I still need to check that `Put` is the one holding `write_mu_` on that path. If the grant fails, I restore the previous value in `keys_` or erase the key, then rethrow. That keeps "a failed write throws and the key is not kept" true. `RegrantLocked` also notifies `cv_` so that `Run` sees the new lease.

`alive_` is only cleared on the give-up path. Other ways out of `Run`, probably a closed client, leave `Alive()` true. I clear `alive_` in a scope guard so every exit sets it. Tests should pin two things. First, after a revoke, a `Put` leaves both the new key and the older kept keys present on the current lease at once. Second, `Alive()` goes false after `Close()`.